The test AKilledWebProcessReloadsThePageThenGivesWayToAMessage checks that once the page is no longer reloaded, the dead page's last frame gives way to the message. It does this by waiting until the window stops looking like a dark page. The message, though, follows the desktop's or the app's dark theme, so it can look dark and varied too. When it does, the check fails even though the frame was replaced. The test should confirm that what the window shows has really changed, whatever theme is active.

Today `shows_dark_page` grabs the window with XGetImage, samples every tenth pixel in both directions, counts distinct colours and averages luminance. It returns true when there are at least 16 colours and the mean brightness is under 80. In the killed-web-process test, the final wait expects `!shows_dark_page` as proof that the message replaced the dead page. That proof rests on the message being light. Under a dark theme the message can easily pass both thresholds, so the wait times out and reports "the dead page's last frame is still shown" when it is not.

Brightness cannot tell the two apart, so I want to compare frames instead. I take a snapshot of the window after the page is confirmed dark and before the SIGKILL. Then I wait until most of the sampled pixels differ from that snapshot. Tightening the colour or brightness thresholds is the obvious alternative, but it just moves the failure to whichever theme lands near the new cutoff. Comparing against the page's own last frame does not depend on the theme at all.

To avoid sampling code in two places, I split the grab and sampling into `sampled_frame`, which returns the sampled pixels in row order, or an empty vector when XGetImage fails. `shows_dark_page` then computes colours and brightness from that vector and keeps the same thresholds. A new `mostly_redrawn` compares a fresh sample against the saved one and requires more than half of the positions to differ. I pick "more than half" because a small overlay or card drawn on top of the stale frame should not count. The comment should say so: new content, not a new card.

There are a few edge cases. If either grab fails, its vector is empty. In that case `mostly_redrawn` returns false rather than comparing misaligned pixels. The snapshot uses the same `attributes.width` and `attributes.height` as the later checks, so positions line up. Between the snapshot and the kill, the page might still animate slightly. That is harmless, because the reload of the dead page and the message should each redraw far more than half the window. Still, taking the snapshot right before the kill keeps that window short.

The test's other expectations stay as they are: the log line "the page is not reloaded" within 30s, the 10s wait, and `page_loads()` equal to 4. The earlier use of `shows_dark_page`, which waits for the dark page to appear, keeps its meaning. The test now pins down that the window's content is largely replaced after reloads stop, rather than that it turns light. That is the behaviour users actually care about.